Module-specific entry points such as RadioCommand, RadioPrepareRecording, TVStart, MakeEditableCopy and DvGrabEventSink are all flat methods on the central system object. This makes it a catch-all. Each module's calls should be reached through that module's own controller so ownership is clear. Tests must follow.

Today the radio station test calls system_->RadioCommand(0, 0) directly. It checks that the signal poll returns 1 and draws radio text only when the stored signal changes, and returns 0 once the signal on page 11 drops. The same flat style appears for TV, photo, music, movie and capture calls in other tests. I am moving these calls behind per-module accessors on the system object: Radio(), Tv(), Photo(), Music(), Movie() and Capture(). A test now reaches its module first, for example system_->Radio().RadioCommand(0, 0).

I keep the method names unchanged so that only the call path moves and behaviour stays the same. Every assertion stays as it is: the return values, m_nStoredSignal staying at 4, and the DrawRadioText checks. The test should still pin down that a repeated poll with an unchanged level does not redraw. Tests that use the music or movie controllers probably need their controller headers included. Other callers of the old flat methods still need a look, along with whether those methods are removed.